When I run the CLI's state command there is no way to see which underlying component calls and lines it produced. I want an opt-in trace flag that writes those component lines to standard error only, so JSON output on standard output stays parseable and untraced runs stay quiet.

Today the state command writes its result, for example the JSON document, to standard output and nothing to standard error when it succeeds. The component calls underneath, such as SecGetState with its SL06 style lines, token handle and user list details, and the principal it runs as, cannot be seen from the command line. A debug switch is useful here. It must not mix into standard output, because scripts parse the JSON document from there. So the trace goes to standard error and only when --trace is given. I would wire it through the global options parsing, next to --as and --json, so it works for any subcommand.

A test should run with --as tracer, --trace, --json and state. It should check that standard error holds the expected fragments: STDE, SecGetState, SL06, TOKEN handle, User list and "tracer (Principal)". It should also check that standard output still parses as a document with Initialized false. Last, it should check that the same run without --trace and --json leaves standard error empty.